When a folder listing fails over plain FTP while the connection is in ASCII mode, the server can be left in binary mode even though the client still believes it is in ASCII. Later text transfers on that connection are then not converted and arrive with the wrong line endings. This matters more now that the sync upload sends whole folders over one connection. A failed listing should leave the server's transfer type as the client expects, and the original error should still be reported. Separately, the curl debug output guarded by an environment variable is no longer wanted.

In listFolder, when curl believes the server is already in ASCII mode (d->curlType == 'A'), it sends no TYPE command of its own. So I set CURLOPT_QUOTE to switch the server to binary for the listing and CURLOPT_POSTQUOTE to switch it back afterwards. Post-quote commands only run when the transfer succeeds. If d->perform() fails partway, the server stays in binary while d->curlType still says 'A'. Curl then sends no TYPE before the next ASCII transfer, and the data goes through unconverted.

The fix is to remember, across the retry loop, whether the last attempt set the binary quote. After the loop, if rc is not CURLE_OK and that flag is set, I send TYPE A myself with d->runQuote. The loop can run twice. It re-evaluates curlType on each attempt and breaks on failure, so the flag has to reflect the final attempt, not the first. I could instead have cleared the cached curl type to force curl to resend TYPE. But that state lives inside curl, and an explicit command is simpler. runQuote probably overwrites d->error, so I save the FtpError first and restore it afterwards; the caller should see why the listing failed, not the quote's outcome. The later t.failed check still replaces the error with a Network one, as before. If the connection itself is gone, the extra quote simply fails and changes nothing else.

Separately, I drop the TW_CURL_DEBUG fprintf from debugCallback; the listing-byte accounting stays. A test should make a listing fail after binary was set in ASCII mode, then check that a following text upload arrives converted and that the reported error matches the listing failure.